Two statements in the schema-selection source file are formatted differently from what the project's formatter produces: the claims candidate array declaration and the cached `declares` answer expression. The file should match the formatter's output, so that formatting checks pass and future edits do not pick up unrelated whitespace noise.

The `kClaimsCandidates` initializer fits on one line next to `kDataCandidates`, but that line is probably over the column limit the formatter enforces. In `SchemaChoice::declares`, the `answer` initializer breaks after the `&&` and aligns the second operand under the first. The formatter wants a different shape: break right after the `=` and keep both operands of the `&&` on the continuation line. This is purely a layout fix. The initializer values, the `FileChk(path) == 0` short-circuit ahead of `platform::schemaDeclaresGlobalElement`, and the caching into `m_declares` all stay exactly as they are.

I am not hand-tuning to some other style the surrounding code seems to use. I will take the formatter's output as-is, so the checker agrees with it. No behaviour changes, so no new test is needed. The existing tests for schema selection should still pass, and a formatter dry run on this file should report it clean. Other files may need the same treatment and still need a look.